The takeoff UI code keeps private copies of the same tiny helpers in several files. Each file has its own one-line wrapper that turns a std::string into a QString. The choice between a box's symbol and its plain meaning, used when a column or volume is named, is also written out by hand wherever it is needed. Readers have to check each copy to be sure it does the same thing, and a future change to the naming rule could reach one place and miss another. I want one shared rule for the short name. The wrappers should give way to the Qt call itself. The text users see must not change.

In this file, `fromUtf8` sits in the anonymous namespace and only forwards to `QString::fromStdString`. Other takeoff files, the quantity cells and the sheet/clipboard code, each declare an identical copy. The wrapper adds no meaning: `QString::fromStdString` already reads its input as UTF-8. Its name even suggests it does something different from the Qt call, so a reader has to open it to find that it does not. I plan to delete every copy and call `QString::fromStdString` directly at each use. That covers `input`, `result`, the fault field fallback in `pairProblem`, the read value in `checkEntries`, and the sums in `totalsLine` and `totalsRow`.

I could instead keep one shared `fromUtf8` in a common header. That would still leave a second name for a standard call, and it would add an include just to reach it, so the direct call is the simpler fix.

The second duplication is the expression `symbol.isEmpty() ? meaning : symbol` on a `BoxName`. `totalsLine` uses it to label each volume, and `named` in the quantity-cells file uses it for column headers. This is a real rule: show the symbol when the help text gives one, otherwise fall back to the meaning. It belongs on `BoxName` itself, so I will add a `shortName()` member beside `describeHelp` and have both callers use it. The rule then lives in one place, and the next person who labels a box cannot get it slightly wrong.

The nearby cleanup goes the same way. The local `isNumber` in the clipboard code gives way to `wallcalc::WholeNumber`, and `listed` moves into its own header. Before I swap `isNumber` I need to confirm that `WholeNumber` treats blank text and arithmetic faults as not a number, as `isNumber` did.

None of this should change output, and the edge cases I care about follow from that. `shortName()` must return the meaning exactly when the symbol is empty and the symbol otherwise. It must not trim the text or prefer the meaning when both are present. Otherwise the totals line and the column headers would read differently than they do now. The conversions must stay UTF-8, because the cells and totals carry Chinese text and the "～" separator. `QString::fromStdString` keeps that, so the results are byte-for-byte the same. The fallback paths stay as they are: the out-of-range messages, the empty `QString()` for a missing result text, and the empty-help branch in `pairProblem`. After removing the wrappers I also have to check that no file still calls `fromUtf8` without a definition, because each copy was file-local.

For tests, I want one that pins down `shortName()` directly: a help text with a symbol gives the symbol, and one without gives the meaning. A second test should check that `totalsLine` on a small table with a volume that has no symbol still shows the meaning, the sum and the unit. Comparing the text of `totalsRow` and the quantity-cell headers before and after would catch any encoding slip in non-ASCII cell content.